The application class and the terminal view are still named after their old MFC-era names: CTKPPApp, CTKPPView and CTKPPDoc in tkpp_* files. A new reader learns nothing from these names. Give them descriptive names that say what each one is. Keep all behaviour unchanged, so the entry point, the tests and the demo keep building and running.

Today the entry point includes app/tkpp_app.h and builds a lorvane::app::CTKPPApp from the chosen language and MakeLogoStationControl. It calls InitInstance with the file argument and then runs QApplication::exec. The class creates a CTKPPView and a CTKPPDoc. Those opaque prefixes carry nothing but legacy. I am going with plain descriptive names, Application, TerminalView and LogDocument, each in a matching header. I could keep typedef aliases for the old names, but that would leave two names for one thing, so I am renaming them outright everywhere.

In this file only the include and the constructed type change. The constructor signature and the InitInstance call stay as they are. The other users need the same edits: the test fixture, the emulated-printer and station-window tests, and the scripted demo. That includes the fixture's view() return type, and the member-function pointers passed to connect in the application's own source. No new behaviour needs a test. The existing suites building and passing unchanged is what pins down that this is a pure rename.